When a modal dialog or modal window run through the Qt UI service closes, keyboard focus does not return to the control that had it before. Without a window manager nothing restores it, so keystrokes go to no window until the user clicks somewhere. After any dialog, the control the user was working in should get the focus back on its own. This should not happen if that control has since been hidden, disabled or destroyed, or if another modal window has opened and is still showing.

Right now QtUiService::Exec just calls dialog.exec(). ExecWindow runs a QEventLoop with a ModalWatcher, and neither remembers where the focus was. When the modal window goes away, Qt leaves activation to the window manager. Without one, no window becomes active and no widget gets the focus. Adding ad-hoc setFocus calls at each caller would not scale. Both entry points need the same guard, so I'll put it in a small RAII object. It records QApplication::focusWidget() and the current activeModalWidget() on the way in, then restores on the way out. QPointer members let a destroyed control be detected instead of dangling, and the guard returns early if the control is hidden or disabled.

The tricky case is chained modals, such as a message box shown right after a dialog closes. Activation arrives later than my focus restore, so when the second modal starts, focusWidget() is probably still inside the closed dialog or is null. To handle that, I keep a static QPointer to the last control I gave focus to, and I use it whenever the current focus widget is missing or invisible. On exit, if a different modal is active, one that is neither the one open before nor the target's own window, I leave the focus alone so I don't steal it from a window that is still open. When I do restore, I call activateWindow on the target's window first, then setFocus with ActiveWindowFocusReason.

Tests should check three things. Focus returns to the original control after Exec and after ExecWindow. A chained second modal still returns focus to the original control. Nothing happens when the control has been deleted, hidden or disabled, or when a nested modal is still active.